Redrawing a sparkline's picture band by band opens a painter on every band and draws the whole grid, fill and line into each one. That happens even for bands that none of them touch. On a tall plot most bands are empty, yet each still pays for a full paint. Bands that nothing reaches should be skipped, and the picture should come out the same as before.

Today redraw walks the area in bands of kBandRows. For each band it clears the band, opens a QPainter, translates, and calls drawPlot. drawPlot rebuilds the cached dashed grid when the size changes and strokes the fill and line from the samples. So every band redoes the same geometry work and paints layers whose pixels land nowhere near it. I want to split the work in two. A function computes, once per redraw, what each layer draws and the device rows it can reach: the grid's dash rows, the fill's top, and the line's top and bottom. Then each band checks those ranges, widened by two rows for rounding, and opens a painter only if some layer reaches it. The grid image is stroked once, so when I build it I also record which of its rows hold dashes; blitting a clear row over a clear band changes nothing. The line width 2.2 also feeds shiftPicture's reach, so it becomes a named constant.

The QPainter-free path matters. The painter now sits behind the "nothing reaches" check, so empty bands cost only the fill. A test should paint the item into an image and compare it with the grid, gradient fill and round polyline drawn in one pass, across sizes, dprs and paints, with and without grid and fill. It should allow at most one level of difference on a small fraction of pixels, check that a single whole redraw happens, and check that nothing goes to Qt's thread pool.